The test helpers that drive the GTK browser bridge and build registration form hints still use the old camelCase and PascalCase member and function names: portalURL, createView, userAgent, LoadEvent::Finished, CourseNumber, ActionURL, matchingCourseRows and buildFormHint. The codebase is moving to one naming style across lpisbridge, platform, webfetch and coursepage, so these names are being renamed there. This helper header has to follow, or it stops compiling and every test that includes it breaks. How the helpers behave should not change.

This header has three helpers that use the old names. BridgeOptions fills an lpisbridge::Options with the portal address, the GTK main dispatcher and a factory for the portal view, and the view options carry a title, a user agent and scripts. SignInInMainWindow records the URIs of finished load events. HintFor parses a listing page, walks the matching course rows and fills a webfetch::FormHint from the last form it can build a hint from. All three use the old names, which the libraries are dropping for snake_case data members, PascalCase functions and k-prefixed enumerators.

The fix is a plain rename in each place: portal_url, create_view, user_agent, kFinished, course_number, action_url, MatchingCourseRows and BuildFormHint. I don't want compatibility aliases in the libraries. Keeping two spellings would defeat the point of a single convention, and the other test binaries are switching to the new names anyway. The benchmark harness and the HTTP navigator test are changing the same way. The logic stays as it is. HintFor still loops over every matching row and overwrites action_url on each successful build, so the last form that yields a hint still wins. It also leaves course_number set even when no form is found.

Other callers of these names, such as PortalViewOptions users, FormHint consumers and code comparing LoadEvent values, still need a look across the tree. No new test is needed. What matters is that the suites that use this header still compile and pass unchanged, which shows the rename altered nothing in behaviour.